The Runge-Kutta-Gill step is slower than it should be for larger systems. Past the size that fits in the call's own storage, each step makes six separate heap requests for its work arrays. The per-component arithmetic is also interleaved with right-hand-side calls, so the compiler cannot vectorise it. The step should run faster at larger n, for example on chains of 100 or 200 components, as well as at small sizes. The results must stay bit-for-bit identical at every size, and the existing "memory overflow" behaviour on allocation failure must be kept.

Today `gill_stages` runs four loops. In each one, every component calls `rhs(i, time, state, stage)`, scales the result by h, and then at once updates that component's entries of y1/y2/y3 and q1/q2/q3 (or y_out in the last stage). Because an opaque call sits between each pair of updates, the update arithmetic cannot be vectorised. Above `gill_fixed_capacity` components, `gill_step_with_work` also makes six `work_doubles(n)` calls, which means six heap requests and six releases per step. A simulator that steps thousands of times feels both costs.

The key fact I rely on is that within one stage the state handed to rhs never changes. Stage one reads y and writes y1 and q1. Stage two reads y1 and writes y2 and q2, and so on. So I can make all n right-hand-side calls first, in the same order 0 to n-1 with the same arguments, store the scaled k values in a scratch array, and then run the updates in a separate tight loop. Each update is the same expression on the same operands, so the result is bit-identical. The aliasing promise also still holds: y is only read in the first stage and y_out only written in the last. I will factor this into one `gill_stage` helper that takes the stage's update as a lambda, so the four stages keep their formulas and lose only the loop boilerplate. For small n the extra pass and the k store are probably not worth it, so below a threshold of 8 the helper keeps the fused loop. Both paths give the same bits, so the threshold is purely a performance choice.

The split needs one more array of n doubles for k. In the local storage that is a seventh member of `GillLocalWork`, and `GillWork` gains a `k` pointer. For the heap path I will not add a seventh `work_doubles` call. I will take one block of 7 n doubles through `new (std::nothrow)`, held by a `unique_ptr<double[]>`, and carve it into the seven arrays. That makes one request per call instead of six. The block is not cleared, because every entry is written in a stage before any later stage reads it. That is the same reasoning the local storage already uses.

On failure I call `memory_overflow()` directly. I need to check that it exists and ends the process with the same "memory overflow" message that the `work_doubles` path produced. The check happens before any rhs call and before y_out is touched, so the documented behaviour is preserved. The size is computed in `std::size_t` so that 7 n does not overflow an int.

Edge cases: n of 1 takes the fused path. n of 7, 8 and 9 sit on either side of the split. 20 and 21 sit on either side of the local/heap boundary. rhs may be a stateful callable, which is why it is passed by reference into the helper. The call order is unchanged, so side effects in rhs keep their sequence.

A test should compare the step with a plain, written-out reference of the stage rule, bit for bit, over sizes that straddle both boundaries and some larger ones. It should use a right-hand side that couples distant components and depends on time, so that any state mix-up between stages shows up. The benchmark should also gain larger chains and the fixed-storage form, so the gain can be measured against odeint at the same n.